The generator and sweep page of the main window only looks finished. START, STOP and Setup are disabled, so no frequency sweep can be run from it. Only "zurück", which docks the generator window again, does anything. The page should run a real sweep. START begins it. STOP ends it at the next step. Setup opens the sweep dialog. The current frequency, the level read-outs and the diagram points should update while it runs. Menu items that must not change mid-sweep should be locked. Device failures should be reported. The mixer's level group should stay disabled.

Right now the page's constructor disables every child widget and then re-enables only the `Generator` group. That leaves the sweep column's buttons dead on purpose, and the header comment says the sweep is not built yet. The page holds only the generator window pointer and has the dock/enter/leave/"zurück" logic. The sweep's step loop now exists as a widget-free engine, `TSweepEngine`. It posts step messages to itself and reports its results through signals such as `frequencyShown`, `levelReadout`, `pointReady`, `runningChanged`, `nyquistStop` and `deviceFailed`. What is missing is the glue on the page.

I want the page to own the engine and construct it over the shared `Sweep()` settings. I will not put the step loop into the page. The engine's design keeps widgets out so it can be tested, and its comment says the page turns its results into controls, diagram points and message boxes. So the page gets handler slots for START, STOP and Setup, each forwarding to the engine or the dialog. It also gets a `connectEngine` that wires the signals to private helpers: diagram setup at `sweepStarting`, point plotting, readout display, running-state changes, and a device-error message. The diagram and the sweep dialog are created after the page, so they come in through setters. The same goes for the menu items, bundled in a small struct whose members may be null. I expose `Engine()`, and `StopSweepNow()` for the main window's abort path, plus a `sweepIdle` signal so other code can learn when a run has finished.

Menu locking needs care. While a sweep runs, calibration, the audio device menus and the parameter actions must be disabled. When it ends they must return to whatever state they had before, not simply be enabled. So I keep `menuStates_` for the five lockable items and a `menusLocked_` guard, so a second lock doesn't overwrite the saved states. The "&Analyse" menu has no meaning on this page, which is why it is a hook too, but it isn't part of the saved set. Any hook may be null, so every access checks for that. The level group must now be disabled explicitly, both the `Pegelbox` itself and its children, instead of through a blanket loop over all children. "zurück" starts disabled until the generator window arrives. `SetGeneratorWindow` should also hand the engine the generator's settings, because the loop flag decides whether the tone stops after each step.

Edge cases follow from the engine's reentrancy. The settle wait dispatches events, so STOP, leaving the page or an abort can arrive mid-step. `entered_` lets the page know whether it is shown when results come back. `runningChanged` should drive `updateEnabledStates`, so START, STOP and Setup are never all clickable at once. A second START is already ignored by the engine while a step is pending or a tone plays. `LeaveSweepPage` should call the engine's `Leave` as well as undocking.

Tests should pin down several things. With the engine idle, START is enabled and STOP is not, and the reverse while running. Locking and then unlocking restores each menu item's prior enabled state, including items that were already disabled. Null menu hooks don't crash. A `deviceFailed` or `nyquistStop` leaves the page idle, emits `sweepIdle` and unlocks the menus. The level group remains disabled throughout.